The registry shim declares RegQueryValueExA and RegQueryValueExW with a plain BYTE* data parameter, not the LPBYTE spelling the real Windows headers use. Code written against the usual Windows type names should compile unchanged, so the shim needs those byte pointer aliases and should use them.

Right now the header and the implementation both spell the lpData parameter of RegQueryValueExA and RegQueryValueExW as BYTE*. The shared type header has many pointer aliases, such as LPVOID, LPDWORD, PDWORD and PULONG, but none for bytes. So any caller code that names PBYTE or LPBYTE, which is common in Windows sources, probably fails to compile. It also means the declarations drift from the documented signatures.

I'll add PBYTE and LPBYTE as aliases for BYTE* next to the existing LPDWORD/PDWORD typedefs, then use LPBYTE in both the declarations and the definitions. Because the alias is the same type, there's no ABI or overload change, and the calls into QueryValue stay as they are. I'm adding PBYTE along with LPBYTE since both names show up in practice. The typedefs have to come after BYTE is defined. Other declarations that take BYTE* (RegSetValueEx, for one, if it exists) are still worth a look for consistency. A compile-only test that declares an LPBYTE buffer and passes it to both query functions would cover this.